Some GUI test files are not laid out the way the project's formatter wants, so a format check or a formatter run marks them as changed. Reflow the affected test code to match the formatter so the check is clean, without changing any test's behaviour.

In the mouse test, the `cases` table in PositionMotionAndInclusiveRectangles is wrapped after its third entry, with the rest aligned under the opening brace. The formatter would rather break right after the opening brace and put all four initializers on one indented line, since they fit within the column limit. The button tests have the same kind of drift: a cases table wrapped the old way, string concatenations broken at different points, and a trailing comment on `settleAway` not aligned with the comments on the fields below it. I'm making the edits the formatter would make, not hand-picking a style, so the next run leaves these files alone.

Nothing in the values changes. The coordinates, sizes and expected `inside` flags, and the button kinds, cell counts and strings, all stay the same. No new test is needed. The check is that the suites still pass as before and that the format check reports no differences.